Switching the editor between its editor, bank, generator and morpher views acts on whichever editor window the program treats as the single existing one, not on a window the caller names. The editor window is moving away from being a process-wide singleton, so mode switching, layout and saving the generator settings should act on a specific window. The genetics pane tests still switch modes through the old window-less call. They should keep checking the same behaviour: the pane is prepared once, kept across modes, reads and writes its settings at the right moments, and is left unchanged when quit is answered No.

Today the genetics pane tests call DisplayModes::switchDisplayMode with only a mode. That works only because the editor window claims itself as the one existing window while it is built and gives up that claim in its destructor. Code elsewhere, such as EditStrip::showPage and the body's resize handler, looks that window up through EditorWindow::existing(). With the claim gone, a mode switch has no window to act on. The mode functions take the window as an argument instead: switchDisplayMode(*window, mode), layOutWindow(*window) and saveGeneratorSettings(*window, channel). Inside the editor's own code the window comes from EditorWindow::of(this) or from captured pointers.

In this test file every test gets its window from open(). I could pass *w at each call, as the name-dialog and text-fit tests now do. These tests switch modes many times, though, always on the window they just opened, so I would rather give the fixture a short switchDisplayMode(mode) that forwards to the window-taking call for the opened window. The test bodies stay as readable as before, and the fixture keeps track of which window is meant. I still need to check that open() keeps the window where that helper can reach it, and that GeneratorMode, used unqualified, still resolves inside the fixture.

The assertions themselves should not change. The pane is built and prepared on the first switch to GeneratorMode, geneticsOpened stays at 1 over a round trip through EditorMode, the pane is parked at DisplayModes::ParkedTop while hidden, and the mother grid keeps row 3 selected and 99 rows. The settings test relies on leaving the generator to write the BreedingTable settings. That must still happen once the write goes through the window-taking saveGeneratorSettings. The quit save now skips the write when its QPointer to the window is null, which is fine here because the window is alive.

What the tests should pin down is that switching on the opened window has exactly the effects it had before. A mismatched window would show up as an unprepared pane, a wrong open count or settings that never get written.